The demo tables the tool writes do not look like a real schedule. Every date has only half-hour slots and a couple of dozen advertisement names, so nearly every slot repeats a name by chance. The schedule table also lacks the date index that a schedule which has been through a run already carries. The result is that demo runs give a misleading picture of how restoration and duplicate removal behave and how long they take. The demo should instead resemble a real day: many more distinct spots, fine-grained slots, only occasional genuine repeats, and a schedule that looks like one in use.

Today DemoGenerator spreads each date's rows over 36 half-hour slots, from 06:00 to 23:30, and picks each row's name from the 24 entries of Names. When a date holds hundreds of rows, the same slot and name turn up together constantly. The duplicate pass therefore removes a large share of every date, which no real schedule would need. Any timing or count taken from the demo is skewed by this, and the edge cases around truncated names are never exercised.

I want five-minute slots instead, still starting at FirstSlotMinutes. With a SlotMinutes of 5 and a SlotCount of 216, the last slot falls at 23:55. Each base name also comes in Variants = 12 spots, which gives 288 distinct names. I build those names once, in the constructor, as "name (n)" in UTF-8 and keep them in a std::vector<QByteArray> member. The row loop binds them with SQLITE_STATIC, so the bytes must outlive every step. The vector is filled before any write and never touched again, so the pointers stay valid. The spot number goes at the end on purpose. Any base name already near the 64 characters the schedule keeps will lose its suffix when truncated, so its variants collapse into one name. That is a realistic source of duplicates that the normalisation has to handle.

Random picks among 288 names over 216 slots make chance repeats rare, so I add deliberate ones. A per-slot firstName array records the name drawn for the row numbered 1. Later rows in that slot reuse it with one chance in a hundred, which stands for the same spot booked twice. There is an edge case here. The number can be shifted by -1, 0 or +1, so a slot's first row may not be numbered 1, and another row may be numbered 1 again. In the first case firstName stays at its zero value, which is still a valid index into the names. In the second it is simply overwritten. Both are harmless, because all that matters is that the value is a real name.

The schedule also gets the FDate index. The store adds AdvBlock_FDate to a schedule on its first run. Without it, a demo run either times the index creation or reads dates without it, and neither matches a schedule in service. I create it right after the rows are written, inside the same writeTable callback, and route the result through check so that a failure names the schedule path. I still need to confirm that the name and column match exactly what the store creates, so that the store recognises the index and does not try to add a second one.

I am not changing the other random draws: the one-in-twenty number slips, the one-in-a-thousand blanks, or the random null choices for fields 5 and 7. The row totals per date are unchanged as well. The restoration side is being reworked alongside this, with its per-date lists kept as members to reuse their memory. It should be checked against the richer data, because a date now holds far more distinct slot-and-name keys.

A test should pin down several things. The output must stay deterministic for a given seed and today. Every time must lie between 06:00 and 23:55 on five-minute steps. The names must come from the 288 variants, allowing for truncation. Some slots must still hold a repeated name. Finally, the schedule must carry the AdvBlock_FDate index on FDate after writeDemo returns.